WAVE output can only go to a named file, which is written to a temporary and renamed into place. There is no way to send rendered audio to an open stream such as standard output, which would let the player feed other programs through a pipe.

Today WaveWriter opens a temporary beside the target and counts frames as they are written. Commit then uses pwrite to put the real header at offset 0 and renames the temporary over the target, and the destructor closes and unlinks the temporary if Commit never ran. A pipe cannot seek, so that flow cannot work on standard output. The header has to go out first and must already carry the frame count. So I am adding a second constructor that takes a stream descriptor and the number of frames it promises. It writes the header at once and records the count in promised_, with -1 meaning the writer is backed by a file. The alternative is to buffer everything in memory and write it at the end, but a long render would make that large, while the caller can usually compute the length up front.

Edge cases need care. If the promised count exceeds MaxWaveFrames, or the header write fails, fd_ becomes -1 and ok() reports the failure. The destructor must not close or unlink anything for a stream, because the caller owns the descriptor. Commit returns true only when fd_ is still valid and exactly the promised number of frames were written, since the header would otherwise be wrong. Callers that choose stream output still need a look to see that they pass a correct count. Tests should pin down a header carrying the promised count, a failing Commit on short or excess frames, a descriptor left open after destruction, and an over-limit count rejected.